The "Текущие состояния" and "Просмотр статистики" windows each build the same pair of stacked network/crate tables by hand. The two copies have to be kept in sync whenever selection, header or editing behaviour changes, and they already drift in small ways. Both windows should share one setup so the tables look and behave the same everywhere, with no change in visible behaviour.

Right now TfCurrentStates creates RxDBGrid1 and RxDBGrid2 as QTableViews with object names. It gives both row selection, single selection and no editing, hides the vertical header and stretches the last column. Then it puts them into a vertical QSplitter named Splitter1. TfStatPreferences does nearly the same, except it sets the edit triggers on each grid separately after its loop. Keeping two copies means keeping two sets of behaviour in step. I want one shared helper in the monitoring code that fills in the three member pointers by reference, so each form keeps its own fields and its later code that uses RxDBGrid1 and Splitter1 works unchanged.

The helper has to reproduce both forms exactly. That means the same object names (FormStorage may depend on them), NoEditTriggers on both grids, and the grids added to the splitter in order. In TfStatPreferences the splitter is currently created after setModel and the connects, and it must now exist earlier. setSizes still runs afterwards, so that should be fine. That form's comment about the "Вывод" check cells stays above the call. A check should confirm that both forms still restore their splitter geometry, that cells don't enter edit mode on typing, and that the "Вывод" checks still toggle on click.